Packet parsing and label lookup are slower than they need to be. Most line-end runs are a single line end, yet every one goes through the collapse rule. Building the packet index regrows its vectors many times on large packets. Work on big traces should cost less per packet.

In rewriteLineEndRuns, every run of line feeds has its count passed to collapse(lfs), and then that many '\n' are written. Almost every run is a lone line end, and I expect any collapse rule to keep one as one. So I can test lfs == 1 first and skip the call in that case. I need to check each collapse functor used with this template to confirm it really returns 1 for an input of 1. If one of them does not, this shortcut changes the output, and a test should pin down that single line ends survive every pass.

PacketIndex::build resets lineStarts to one entry and clears equals, then pushes entries while it scans the packet. On long packets the vectors regrow over and over. Rather than counting line feeds first with an extra pass, I reserve packet.size() / 32 + 8 entries in each, which assumes lines average 32 bytes. This is only a capacity hint. Results must stay identical, including for an empty packet and for a packet with very short lines that goes past the reservation.